Member names across the HTTP client, the HTTP server and their tests mix snake_case fields (status_line, remote_addr, raw_query, max_body, follow_redirects) with camelCase elsewhere. The code should use one naming style, so fields read the same everywhere and callers stop guessing.

This API test file builds fake Canvas answers with a helper that fills httpclient::Response, and it sets status_line. Once the Response struct uses statusLine, this line no longer compiles, so the helper has to follow. The ternary over 200, 401 and everything else stays exactly as it is; only the field name and its indentation move. The renaming has to be complete in a single step across the client header, the curl transfer code and every test that touches these fields. Keeping snake_case aliases would leave the mix in place.

While I'm here, the test builds RequestContext through canvas::NewClient. I'd rather construct canvas::Client directly from kCanvas and doer_, which probably means that factory is going away or is no longer preferred. I still need to check that Client is constructible that way. The existing tests pin this down: they must compile and pass with the same statuses and bodies as before.